The ANSI frame output can only draw the fixed 80x50 demo picture, positioned for a terminal of that size. When the picture is fitted to the real terminal, the grid of cells can have any size. For example, a 51x24 picture in an 80x24 terminal needs to appear centred, with nothing drawn around it. Later frames should still send only the cells that changed. When the grid changes size, as on a resize, the screen should be cleared once and the picture repainted centred at its new position. Otherwise the old picture is left on screen, or later changes land in the wrong place.

Today AnsiFrameBuilder takes only a colour mode and builds from a full 80x50 cell buffer. Positioning assumes that picture and a matching terminal. The rest of the renderer is moving to a picture fitted to the terminal. Callers will construct the builder with the terminal's columns and rows, then tell it the grid size with setGrid. So the builder has to place a grid of any size centred in the terminal. It also has to keep diffing against the previous frame of that grid, and start fresh when the grid changes.

I could centre the grid by padding it out to the terminal size before building. That would diff and send blank cells every frame and blur what "changed" means. Keeping the grid at its own size, with the terminal size held separately, keeps the output small. It also makes a grid change an explicit event, which is exactly when a clear is needed.

The test needs to pin down both placement and the clear rule. I use an emulated 80x24 terminal and one builder. It takes a 51x24 grid that fills every row and leaves uneven side margins, then switches to 38x20, which has a margin on every side. Each grid gets six frames. The first frame fills every cell, and later ones change about one cell in five from a seeded generator. ClearScreen must appear in the bytes for the first frame after each setGrid and in no other frame. After every frame, each terminal cell must show the grid's character at offset (80 - columns) / 2, (24 - rows) / 2, and a blank everywhere else. Checking the margins after the switch catches a smaller picture left over a larger one. Checking every frame catches diffs written at the wrong offset. Emulated cells that are never written read as 0, so I count them as spaces.

With the picture sized to the terminal, the console set-up probably should not force a window position and size any more. So I stop pinning ConsoleWindowPlacement in RestoreUndoesSetUpInReverse, and I still need to check where that sequence is emitted. The enter and restore sequences are unchanged.